When one command goes to a group of processors, it has to go out one device at a time: each frame waits for its own acknowledgement before the next member gets anything. Big groups therefore change slowly and out of step. The group should receive the change back to back, and only members that stay silent should get resends. Separately, when a search finds more devices than the PC's subnet has free addresses, the UI should be told how many could not be placed.

Right now the handler's only way to send a short or long frame is through the rings. PushCommand and PushLongCommand go into a single head-of-line queue, and Acknowledge clears the head frame. A group change sent that way gets serialized behind each member's reply. The rings are gaining a separate group queue. PollGroup sends every frame not yet sent in one poll, AcknowledgeGroup matches on address, opcode and checksum, and frames that get no reply are resent after kReplyTimeout until they pass kMaxResends. The handler needs a PushGroupCommand that forwards already built frames (SendRings::Outgoing) so that Core can build one frame per member. The header must include SendRings.h for that type. In DispatchReply, an Ack should try AcknowledgeGroup first, because the same opcode and checksum may also be sitting at the ring head for another address. HasPendingFrames has to count waiting group frames so that a flush doesn't report idle too early.

For the subnet case, Discovery probably gets a subnetFull hook. I'll expose it as a signal, SigSubnetFull(subnet, unplaced), so the UI can warn the user. The test should check that a group burst goes out whole while a ring frame is waiting for its acknowledgement. It should also check that only the silent member is resent, no sooner than kReplyTimeout, and that a ring frame queued in the meantime is not held back by that resend.